Stopping the background thread that publishes job progress to the window is slow: it only notices the request after its one-second pause between passes runs out. Closing the program or tearing the thread down therefore stalls for up to a second. A stop request should take effect promptly, even in the middle of that pause.

The publisher thread loops, does its work, then pauses for about a second before the next pass. If that pause is a plain sleep, Stop can only set a flag and wait for the thread to wake on its own. That is why shutdown waits out the pause. I want the pause to be a wait that Stop can interrupt, probably a timed wait on something Stop signals, so the thread ends at once. I still need to check how the loop and Stop are written in UpdateGUIThread itself. Polling in smaller slices would also shorten the delay, but it only shrinks the problem and adds wakeups. Stop during a probe is a separate case, covered by the job-run test with a hanging pipe.

The test should start a publisher over an empty JobManager and sleep 200 ms so it is inside the pause. It then times Stop, expects it to take under 400 ms, and expects isFinished afterwards. While I'm in this file, I'll parse the probed duration with StringUtil::str_to_double instead of std::stod. std::stod depends on the C locale, so the project's own helper is probably the more consistent choice for ffprobe output.